Decoding a large error log takes far too much memory. Every decoded record holds its own copy of the event or error name and of the formatted value text. A log with millions of rows therefore holds millions of strings. The list view and the tests only need those texts at the moment they show or compare a row. The aim is for records to stay small and to form their name and value text when asked. What the list displays, and what the golden sample file expects, must not change. Records must also stay valid after the decoder object is gone.

At the moment `ErrorLogRecord` has `name` and `valueText` as `std::u16string` members. The decoder's `RowWriter` fills them for each row. It sets the name from the event number in a switch, writes the number text into a buffer and widens it into the row, and keeps a widened copy of the units for each decoding. All of that text then lives in the vector of records. For a log of millions of entries, those strings are what take up the memory. The numeric fields they come from are already in the row, except the raw 32-bit value of a wide event.

I am changing the record so that it keeps only the fields the texts are built from. These are the number, code, value, display kind and decimals, plus a few flags such as whether the row is an event, whether its value is wide, and the raw 32-bit value. `name()` and `valueText()` then build the text on request. `name()` probably returns a view into a static table, because the names are fixed strings. `valueText()` returns an owned `u16string`. Giving the record a pointer back to the decoder or the image would also work, but the record must outlive the decoder, so that option is ruled out. Caching the text lazily inside the record would not save memory in the end. The decoder shrinks to a free `writeEvent` and the matching error writer, and no longer needs the tables and number-text includes.

This test file compares whole records. `rows` is checked against records parsed from `testdata/sample_records.tsv`, and the parser assigns `row.name` and `row.valueText`, which will stop being assignable fields. The records cannot be built from the TSV any more, because the TSV holds texts and not the hidden flags. So I compare what the list shows. I project each decoded record into a tuple of time, number, code, name, value text, value, display kind and decimals, and the TSV parser builds the same tuple. That keeps the golden comparison just as strict on the visible output. It also stops the test from depending on internal flags like `wideValue` or `rawValue`. In the tuple I copy the name into a `u16string`, because a view would compare correctly but should not outlive the row it came from.

Other callers have to move to the accessor calls. These are the header test, the test that writes row lines, the Qt test helper, the configurator frame and the fuzzer. Where they take `const std::u16string &`, they now take `u16string_view`. The fuzzer should now form the texts explicitly, since formatting is where an arbitrary display format meets the number text, and bound their sizes there.

For the tests, the golden file must still decode to exactly its six rows, field for field. The test that loads two files with different event codes must still give "OVER RANGE" and "START UP". That pins down that names are computed from each row's own number and not from state shared across loads.